The code that hands the subset panel's contents to the series record is written out in full in several places: the subset settings command, picking a listed reserved subset, and the hand-over press. The copies can drift apart. I want one shared definition, with behaviour unchanged.

Today `subsetSettings` branches on `wEffectiveTask`. For tuple recognition it builds `reservedTuples(panel)` and calls `addSomeSelectedSubsetToSeriesHeader`. That call takes a span over `selectedSubsetArraySize` sized to the tuple count, both capacities, `pickedReserved`, the employment and init position, and `lpSeriesHeader`. Otherwise it calls `setSelectedSubset` on the first `selectionCount` entries of `selectedSubset`. `pressListedReserved` and `handOverSubset` repeat the same argument lists almost word for word. A fix to one copy, such as a capacity or which span is passed, could easily miss the others.

I'll add two free functions beside `reservedTuples`, both taking `AppState` and the reserved-store one also taking the sink. Each call site stays a one-liner and keeps its own guards. `handOverSubset` still checks `reservedCount > 0` and `selectionCount > 0` before calling; `subsetSettings` still calls without those checks, as it does now. The reserved-store function keeps the int return so `handOverSubset` can still treat 0 as failure and send `kCmdReservedRowsRepaint`. `subsetSettings` keeps ignoring the result. The declarations go in the shared header so `PressHandler` can use them. A test should confirm that each path writes the same subsets, the same current pick and the same settings into the series header as before. It should also confirm that a failed store still leaves the hand-over unhanded.